Every image plug-in in this project, including the Stork public reader, keeps its own private copies of the same small chores. Each one decodes little-endian header fields, allocates and fills grey, bilevel or RGB-triplet palettes, tracks the file position while reading rows, and turns palette indices into RGB with black for an index outside the palette. The copies differ slightly from plug-in to plug-in and make each one longer than it needs to be. I want the Stork reader to use the shared versions the other plug-ins are moving to, with no change in what it reads or produces.

Right now this reader defines its own I32 for little-endian signed 32-bit fields and builds the 16-bit kind field by hand from header[32] and header[33]. It also has a NewPalette helper that allocates through OXA_Alloc and fills in info.palette and info.paletteCount. Each palette kind then fills its own entries: 32768 RGB15 entries, 256 grey entries, 256 entries from the RGB triplets that follow the row data, and a two-entry bilevel palette with white at index 0 and black at index 1. ReadRowBytes keeps a cached s.position. When a row starts there it calls ReadExact, otherwise ReadAt, and afterwards it sets the position to the end of the row, or to -1 on failure. ReadRgb looks each pixel up in the palette by hand and writes black when the index is past the count.

None of this is specific to Stork. The Hollin and Kortel plug-ins carry near-identical I32/U32 helpers, a NewPalette copy, and the same grey and triplet loops, and they are being moved onto byte_fields.h and palette_rows.h. Switching this file as well lets the local helpers go away. It also means any fix to palette allocation or to the field readers lands in one place. I include both headers, and I use AllocInfoPalette with OXA_TRY so an allocation failure still comes back as a failing Status instead of being tested by hand.

I keep the RGB15 palette as an explicit loop over info.palette. Its 5-5-5 expansion is particular to this format, and no shared builder is worth adding for one user. For the other three kinds I return GreyPalette, TripletPalette(info, rgb, 256) and BilevelPalette directly. I still need to confirm that BilevelPalette puts white at 0 and black at 1, and that GreyPalette is the 0..255 identity ramp. Otherwise, bilevel and grey images would change. The palette-kind path must still set s.position to -1 after its ReadAt, because that read moves the file away from the rows.

For the row read I want the ReadAt overload that takes the cached position. I need to check that it does exactly what the local code did: a plain sequential read when the offset equals the position, a seek otherwise, the position advanced past the bytes on success, and -1 on failure. A mismatch there would quietly corrupt sequential decoding. In ReadRgb, PaletteSize replaces the "pal ? paletteCount : 0" test. The shared version also yields 0 for a non-positive count, so a negative count now maps every pixel to black. PutEntryRgb takes over the bounds check and the black fallback. The RGB15 mask of 0x7FFF stays in the lambda before the lookup.

The field readers need care with signedness. Height, width, drop and both resolutions stay signed through GetI32LE, so negative values still reach the "< 1" checks and the /1000.0 divisions unchanged. The kind field goes through GetU16LE and is then cast to int16_t, which matches the old OR-and-cast. A high byte of 0x80 or above still gives a negative kind, which the range check rejects as Unsupported.

Tests should decode one small image of each kind and compare RGB output byte for byte with what the current build produces. They should also read rows in order and out of order to exercise both branches of the position cache, including a read right after the palette has been loaded for the palette kind. Headers with a negative width or height, and a kind whose high byte is set, should still be refused. An RGB15 pixel with bit 15 set should still map through the mask.